When the .app text is written from a stored database, the metadata reader keeps every member description it reads during the members pass, so that it can serve the later descriptions request without a second pass. For dimensions with long descriptions in many languages, that cache can grow very large. Memory use should stay bounded. Past a size limit the descriptions should be read again from the database instead of held, and the output must not change.

Today StoredMetadata::Members fills descriptions_ for a dimension as it walks the members, adding each member's description text to a TextTable. Descriptions then serves from that table if it is still there. The only thing that stops this caching is the .xml writer's order, where Descriptions is asked first. Nothing bounds the table's size, so it holds every description text of a dimension, in every language. My fix is a byte limit given to the constructor, with a default of 64 MiB so existing callers need no change. To measure the table I need a TextBytes accessor, which is used_ times sizeof(char16_t). After each Add in Members, I reset the optional once the table goes over the limit. Descriptions already falls back to reading from the database when nothing is cached, so dropping the table partway through a dimension only makes it read again. I prefer this to a streaming or spill-to-disk design because the reread path already exists and is correct.

One edge case is a dimension that crosses the limit partway through. The partial table has to be discarded as a whole rather than left half full. Otherwise Descriptions would serve an incomplete set. The test should build a reader with a tiny limit, such as 40 bytes, so the drop happens mid-dimension, then check that WriteAppText produces output byte-identical to the model's.